The randomized driver that exercises the diary program never touches backup (menu111) or restore (menu112). As a result, copying the diary out and bringing it back, including the password prompt a restore can raise, goes untested under random use. The driver should take backups under a few names in the user folder, restore earlier ones, and check that the program reports success each time.

Today ProgramDriver::perform dispatches each action kind to a helper. Compact, for example, triggers its menu and then reads the prompter's messages to decide whether the step worked. Backup and restore look the same from the outside: a menu trigger, then a file dialog and, sometimes, a password dialog. The copy runs on a worker behind a wait dialog, so I can't check the result right after triggering. Instead I queue the answers up front. The file is the action's name plus ".mybak" under m_paths.userFolder(), joined with QDir, which needs the include. A password is queued only when the model's cues say the restore will ask for one. Then I trigger menu111 or menu112 and wait with QTest::qWaitFor, up to 20000 ms, for a new message.

Both kinds share one helper, copyDiary, since they differ only in the menu name and the expected text. The last message must equal 备份成功 or 还原成功 exactly. That is stricter than compact's startsWith check, and I think it's right because these messages probably carry nothing after them. On failure, the problem string is describe(action) plus everything said since the trigger, so the backup's name appears in the report.

Other pieces have to change as well. The action enum and kindName gain the two kinds, and kindNamed's loop bound moves to the new last kind. The generator picks from a small set of names so that restores have something to hit. The model refuses a restore unless that name has been backed up. It also works out when the backup's own password will be asked for, by tracking how many keys the diary has had.

A test should pin down three things: a backup under a fresh password is later restored with that password, a restore under an unchanged key asks for nothing, and a wrong queued answer shows up as a failure rather than a hang.